The area table copies every point of a parcel out of the point table, and each copy carries a heap-allocated name string. For large runs this means a lot of allocation for nothing. The area computation should read the point table's own entries directly, without copying them. The point entry must also stay small, because its size counts for every point of a run.

Today SurveyPoint holds x, y, the decimals and a fixed 61-byte name of its own. It has SetName and Name for that name. AreaPoint holds the same data, except that its name is a std::string, and PointLookup returns an AreaPoint by value. So TakeParcelInput builds fresh copies of every vertex and every arc end. I want SurveyPoint to derive from AreaPoint, and I want AreaPoint to take over the fixed name buffer and SetName. Then the lookup can hand out a const AreaPoint* into the table, with null meaning a point at 0, 0 without a name.

In this file, SurveyPoint::SetName goes away because AreaPoint's version now lives with the area code. SurveyPoint stays trivially copyable, so the existing static_assert should still hold. To guard the layout, I also want to assert that sizeof(SurveyPoint) is at most 160. The fields get reordered so that padding does not grow.

Holding pointers brings a lifetime rule. An entry that has been handed out must not change until the writer has flushed the parcels handed over so far. WriteHandedOver serves that purpose, and the callers still need a look. Tests should pin down several things: a null lookup yields an unnamed point at the origin, names are cut to 61 bytes, and the area results stay the same.